When a save rewrites parts of an existing workbook, a part that the original file kept uncompressed should stay uncompressed. Today that outcome is reached by deflating the part first, then inflating it again, then storing it. A shared strings part padded with up to a million empty items, or a big worksheet, is therefore held in memory about three times over during the save. Parts that the file stored should be prepared stored from the start. This keeps peak memory down on large saves and leaves the output file the same.

At present every regenerated part is prepared deflated. `regenerate` goes through `prepared(...)`, `renderSheets` asks for `Packing::deflate`, and `streamedSharedStrings` builds a default `ZipWriter::Preparing`. At the end, `assemble` passes each regenerated entry through `keptStored`. When the original `ZipEntry` is stored and the prepared part came out deflated, `keptStored` calls `RawDeflate::inflate` on the compressed bytes and prepares the result again with `Packing::store`. The file on disk ends up correct, but the work is backwards. We compress, hold the compressed copy, expand it back into a full copy and then build a stored copy of that. For a shared strings part of millions of empty items, that means the markup sits in memory several times over during the save, for nothing.

The decision is known early. It depends only on how the source archive holds that part's name, and the package is at hand from the start. So I want a small helper, `packingFor(package, part)`. It resolves the part to the archive's actual entry name with `package.actualName`, looks the entry up in `package.zip()`, and returns `store` if that entry's method is stored and `deflate` otherwise. I'll move the comment explaining why stored parts stay stored onto this helper and add a line about why it is decided up front.

I'll call it wherever a part is prepared. `regenerate` uses it directly on `package_`. `streamedSharedStrings` builds its `Preparing` with the packing for its path, which probably needs a `Preparing` constructor that takes a packing; I need to check that one exists in ZipWriter. `renderSheets` can run without a source when writing a fresh workbook. It needs a small lambda that falls back to deflate when `source` is null and otherwise looks up `job.path` in `source->package`. The lookup happens inside the parallel map, so `actualName` and `entry` have to be safe to read at the same time. They only read the package, which I think holds, but I should check. After this, `keptStored` and the `RawDeflate` include have no purpose, and `assemble` can hand `found->second` straight to `addPrepared`.

Edge cases come next. A part with no entry in the source, such as a newly added sheet, gets no name from `actualName` and so a null entry, and it deflates as before. Names differ in case: `regenerated_` is keyed by lowercased name while `actualName` resolves to the stored name. I assume `actualName` matches without regard to case the way the reader does; if not, a stored part could slip back to deflated. The archive may also hold duplicate entries under one name. The entry `actualName` picks should be the same one `assemble` treats as used, so the choice of packing agrees with the entry that gets replaced.

I also considered keeping `keptStored` as a safety net. Once all three preparation paths choose the packing up front, it would never fire. Leaving it in would hide a future path that forgets to choose, so I drop it.

Tests should open a workbook whose shared strings and one worksheet are stored, edit it, save it, and check that both come out stored while deflated parts stay deflated. A fresh workbook with no source should still deflate everything. A padded shared strings part should round-trip stored with the right item count. A test could also bound the peak memory of the save, but that is probably too brittle to pin down exactly.